The registry file report struct uses camelCase data members (readStatus, writeStatus). The rest of the codebase is moving to snake_case for variables and fields. These two stand out, and callers have to remember two styles. They should follow the same naming as everything else.

RegistryFileReport holds path, line and problem in snake_case, plus readStatus and writeStatus in camelCase. The comments above those two explain what they mean: ERROR_SUCCESS even for a missing or empty file, ERROR_BADDB with line and problem, and ERROR_ACCESS_DENIED or ERROR_CANTWRITE on the write side. I am renaming the two fields to read_status and write_status. I leave the types, defaults and comments alone, so this is purely a naming change with no behaviour shift. I won't keep the old names as aliases. A struct field cannot be aliased cleanly, and a clean compile break finds every use.

Every reader has to follow. CheckRegistryFile fills the fields. RegistryTrouble in the tool builds messages from them. The registry tests assert on both. I'll grep the whole project for any remaining readStatus or writeStatus. The existing tests already cover each status value, so once they compile against the new names they pin the behaviour. No new test is needed.